The test for bounded kept variant blocks is too loose. Today it only checks that some of the 400 blocks given back come back on the next round and that what is kept stays under 512 KiB. It says nothing about which blocks are kept or in what order. We want the test to pin down the intended behaviour: the first blocks given back are the ones kept, and they are handed out again last-given-first. Then a regression in ordering or selection gets caught.

Right now KeptBlocksAreBounded takes 400 blocks of 4000 bytes and gives them all back. It then takes 400 again, filling each new one with 0x33. It builds a std::set of the given pointers and counts reuses only in the first half of the second round. The test passes if that count is nonzero and count times size is at most 512 KiB. A cache that kept a random subset, or handed blocks back in any order, would still pass. The set and the i < kCount/2 cut-off also make it unclear what is being asserted.

I want to state the real contract. Blocks are pushed until the cap is hit, and the overflow goes to the heap. So the kept ones are a prefix of `first`, and taking them again pops them in reverse. The first block taken in the second round must then be the last kept one. I find second.front() in `first` and assert it is found. Its index plus one is `kept`, and second[i] must equal first[kept - 1 - i] for each i below kept. I keep the 512 KiB bound on kept * kBytes. The found check also covers "at least one is reused", since kept is then at least 1. That needs std::find from <algorithm>, and <set> is no longer needed. Blocks past `kept` may be fresh heap allocations that happen to reuse freed addresses, so I assert nothing about them.